The recording controller test only checks that the stop adds a fifth tap on the newest engine. It does not say which engine the earlier taps use, which strengths each tap plays, or that taps which play log nothing. That full check currently sits as a separate haptics test that drives the jump screen by hand. The recording test should cover the whole start-to-stop cycle itself, so the separate scenario can go.

Right now, after the stop in AppearsThenCountsDownAndRecordsFourSecondsAfterStart, the test asserts only that five players started and that the last one ran on the last engine made. The haptics test file has StartToStopCyclePlaysFiveTapsAndStopsOnTheEngineMadeAfterTheCountdown. That test calls prepareHaptics and playHaptic directly, copying by hand what the controller is supposed to do. That copy can drift from the real controller. Driving the check through the controller pins the real sequence, so I'll move that test's assertions here and delete it there.

The new check needs exactly two engines made and exactly five taps. These are ASSERTs, because the loop below indexes both vectors. Taps 0 to 3 (start plus the countdown) should be on the first engine with intensity 0.8 and sharpness 0.7, in that parameter order. Tap 4 should be on the second engine with intensity 1.0 and sharpness 0.5. I'll stream the index on each expectation so a failure names the tap. The fixture log should also stay empty, since taps that play log nothing. `using enum HapticParameterId` keeps the parameter lists short; I still need to check that the toolchain accepts that C++20 feature.